In the surface routing sub-step loop, every routing method gathers sub-basin storage at the start and end of each sub-step. It then sums the river inflow, reduces these totals across the processes and computes a loss. Only method 6, the head-driven one, uses the result. Methods 1 to 5 move each cell's own outflow and pay for this bookkeeping, including its cross-process exchange, on every sub-step for nothing. Methods 1 to 5 should skip it.

Today, RunStep's loop calls balance_.AddStorage with kStart before the head_driven branch. After the branch it calls AddStorage with kEnd, AddRiverInflow, Reduce and ComputeLoss, and all of this runs whatever the method. Only the head_driven path then reads the result, through ShareLossWithRivers, which hands the river cells the storage their sub-basins lost, before head_.Settle. The non-head branch routes and limits each cell's own outflows and never touches balance_. So the cost is pure waste for methods 1 to 5, and Reduce, which probably exchanges data between processes, is likely the dearest part.

The simplest fix is to move both blocks inside the existing head_driven branches, with the kStart call just before KeepRiverStartWater. An early return or a separate flag would add nothing, since the branch already sits there. The order within method 6 stays the same, so its results should not move. One catch: the public accessors storage_start, storage_end and storage_loss would now return stale or empty records under methods 1 to 5. I drop them from the class. Any tests or output code that call them need a look and should move to method 6 or go. Tests should check that method 6's mass balance is unchanged and that methods 1 to 5 still conserve water.